The TrackMemoryUsageKeepsThePeak test for Octree<2> expects the reported memory use to be above 0 MB. A small test process can read 0 MB and fail that check for no real fault. The test should pass reliably however lean the process happens to be.

Today the test resets Octree<2>::peakMemoryMB to 0 and calls TrackMemoryUsage(). It then expects a whole number greater than 0, and a peak equal to it. The figure is floored to whole megabytes, so a tiny gtest binary can come out at 0 and trip EXPECT_GT. That is an artefact of the environment, not a bug in the tracking. Relaxing the check to allow 0 would lose the point of the test. So I'll have the test itself hold some memory before it measures: an 8 MiB std::vector<char>.

Allocation alone may not count. The pages could stay untouched and never enter the resident set, so I'll fill the buffer with std::memset, which needs <cstring>. To stop the compiler treating the buffer as dead and dropping it, I'll read held.back() after the measurement and expect it to be 1. The floor and peak checks stay as they are.